Picture decoding can only be stopped by an optional cancel signal, so a load has no deadline of its own. A slow or huge PNG can keep decoding after its load should have ended. The PNG decoder should stop at its next row once the load's watch ends. A decode ended by its deadline should report that.

Today decode_png takes an optional `const os::CancelSignal* cancel`, which defaults to null. Before each row, and before each row of every pass when the picture is interlaced, it checks whether the signal has been flipped. If so, it fails with kLoadEndedReason. A signal only covers explicit cancellation. The budget's reserve now accepts a LoadWatch, and decode_picture and decode_raster pass one down, and decode_picture uses load_failure_reason to reword a failure. So the row check should ask the watch whether the load has ended. I am making `watch` a required const reference instead of a nullable pointer, and I am dropping the default on max_width, which has to come before it. That means every caller has to pass a watch explicitly. A call with no signal can build LoadWatch(nullptr).

The same change is needed in decode_jpeg, decode_ico and decode_still_picture, and whatever passes the budget reservation a watch probably needs a look too. The header comment should stop saying "may be null". For tests, I want one showing an interlaced PNG ends with kLoadEndedReason when its watch ends partway through a pass, and one showing a PNG decodes normally when the watch never ends.